The log viewer builds its user-facing text in place, with literal Japanese strings and ad-hoc concatenation. This covers the "全体" period item, the multi-file title, and the line/file summary. The other graph-side text is built the same way. All of this wording should live in one shared place so it can be reviewed, kept consistent and later translated without touching viewer logic.

In LogViewer, PeriodItems appends the literal "全体" after the GraphPageId period items. title() glues " ～ ", the last file name and a "(N ファイル)" count onto the first file name when more than one file is loaded. summary() builds "N 行 / M ファイル" from loaded_.lines and the file count, then appends each note on its own line. The loader, the header code and the scale dialog are moving their strings into the graph texts header, so the viewer should follow. Otherwise the same wording ends up spread across files.

I'll include graph/GraphTexts.h and use a whole-log constant plus two formatting helpers: one for the file span, taking the first name, last name and count, and one for the line/file size. The title logic stays the same: it returns empty when there are no files and keeps the bare first name for a single file. Notes are still appended after the summary. Tests should pin the exact output of both helpers and confirm the last period item is the whole-log item.